The on-screen test for message boxes opened from the review window's buttons misbehaves when things go wrong. It still reads pixels when a box lies partly off the 1024×768 screen, and it keeps going after opening the box has already failed fatally. Either case should give one clear failure.

ExpectPainted takes a TopLevel's rectangle and asks screen.Pixels for exactly that region, inside an Eventually loop, to compare it with what lay there before. If the box is partly off the screen, the grab either fails or returns a short buffer. The test then reports a confusing mismatch, or worse, rather than saying the box is misplaced. I want to check the rectangle against the 1024×768 bounds first, using ADD_FAILURE naming the box. Then I return rather than compare. I use a non-fatal failure and an early return so the caller can still continue.

In MessageBoxesFromItsButtonsArePainted, each case's open() may hit an ASSERT inside its lambda. That only exits the lambda, so the loop would carry on waiting for a "Papyra" box that never came. I want to check HasFatalFailure right after open() and leave the test.

A test should pin two things: an off-screen box yields exactly one clear failure, and a fatal failure inside open() stops the test.